The randomized tests that compare the solver with the brute-force enumerator only generate rules with at most three body literals. Real programs have much wider bodies, for example the conflict rules of a condition with many consumers. With such rules, lookahead can settle some body literals permanently before the first choice, and the search and enumeration that follow still have to respect the remaining literals for every model. That case currently goes untested. I want randomized coverage of wide-body programs, with and without lookahead, checked against brute force, plus pinned search statistics so that changes in behaviour show up.

Today `random_program` takes a seed and `max_atoms`, and draws each rule's body length with `pick(4)`, so a body has between zero and three literals. Each literal is positive about two times in three and negative otherwise. Narrow bodies like these rarely produce the situation I care about: lookahead fixing some literals of a long rule for good at the top level and leaving the rest open. If the solver wrongly treated such a partly decided rule as satisfied or dead, it would drop or duplicate models, and the current random tests would probably not catch it.

I'll add a `max_body` parameter to `random_program` with a default of 3 and draw the body length with `pick(max_body + 1)`. The default gives exactly the old range, so existing callers produce the same programs from the same seeds and their pinned numbers stay valid. Writing a separate generator would duplicate the rule-kind, head and bound logic. A parameter keeps the generation identical apart from body width. Weight-rule bounds already scale with body size, so wider bodies give wider bound ranges with no further change.

The new test runs 400 seeds, multiplied by a constant so they don't overlap other tests' seeds, with 12 atoms and bodies of up to nine literals. For each program it compares `all_models` against `brute_force` in both lookahead modes and asserts that no model is reported twice. Twelve atoms keeps brute force cheap.

The test also builds a fresh solver per program, enumerates up to 16 models with lookahead on, and sums choice points, wrong choices, picked, forced and truth assignments into a total. It pins that total with `EXPECT_EQ`, the same way the narrow-program tests pin theirs. The correctness check catches wrong answers, and the pinned counters catch unintended shifts in search behaviour. The exact values have to come from running the test, and they need review whenever the heuristics change on purpose. The 16-model guard keeps the statistics run bounded for programs with many models.